The Bank Manager window goes stale when a loaded image changes behind it, for example after a patch is renamed, written or undone elsewhere. Its lists keep showing the old banks until the window is reopened. It should show the banks as they are now, so the user never moves or writes patches based on outdated names.

Today BankManagerWindow takes a patchlore::Registry and builds its BankManager core from that. It refreshes its lists only when it is built or opened from the command. Nothing tells it when an image changes, so after a Write or an undo in another window it keeps showing the old state. The name editor and viewer windows need the same fix, and I am moving them all to a patchlore::Workspace that they subscribe to as a WorkspaceObserver. The alternative is to have every writer poke each open window directly, which spreads that knowledge everywhere. Observing one workspace keeps each window in charge of its own refresh.

So the constructor takes the Workspace and keeps a reference to it. The core is now built from the workspace. The window subscribes once its first showState has run, and unsubscribes in a new destructor, because the workspace outlives it. In imageChanged I ask the core to reread that index and then call showState. Unlike the name editor, I don't filter by index here, because either side may be showing the changed file, and I leave that choice to BankManager::reread. That method, and the core's constructor taking a Workspace, still need checking. The header must inherit the observer privately and declare the override. A test should change an image through the workspace and check that the lists show the new bank contents. It should also check that a destroyed window no longer gets notices.